The calculator cell-editor placement tests compare the editor's and the cell's geometry as strings like "left top width height". Formatting through QString makes the code clumsy and keeps the test from comparing real geometry values. The tests should compare rectangles directly and still print readable failure messages, so a mismatch in placement is easy to diagnose.

Right now the fixture has a static `place` helper that formats four ints into a space-separated string through `QStringLiteral(...).arg(...)`. `editorPlace()` and `cellPlace()` both go through it, so every placement assertion compares two `std::string`s. That works, but it is indirect: the string formatting exists only so gtest has something it can print. I'd rather return `QRect` from both helpers, built from the control's left/top/width/height and from the grid's offset plus the cell's position and size. Then the helper can go away and the assertions compare geometry itself.

The catch is failure output. A bare `QRect` in `EXPECT_EQ` prints as raw bytes unless gtest has a printer for it, so I'm including "support/Printing.h", which probably supplies a `PrintTo` for Qt types. I need to check that it covers `QRect`, and add coverage there if it doesn't. I'll also include `<QRect>` explicitly. Note that `QRect(x, y, w, h)` takes width and height, not a right edge, so the argument order matches the old string's. Any test that compares these helpers against string literals needs updating, and the placement tests should still fail readably when the editor drifts off the cell.